When the kept backups are being rewritten under a new data password and the user presses キャンセル, every backup not yet rewritten is deleted. People lose their backup history over a cancel. When the password is being changed rather than set, those backups were already protected by the old password and never needed to go. The wanted behaviour is to keep them as they are and name each one with the password it needs. Backups readable without any password may be removed only if the user, told which ones, agrees. A password change must also be refused up front when the book's database file cannot be replaced.

The test currently encodes the old policy. After setting a password and cancelling the backup rewrite, it expects a confirmation that mentions the not-yet-rewritten backups, then an OK message saying A_2.pbk and A_3.pbk were deleted. Its last check is that only A_1.pbk remains in the generation folder. That policy was meant to leave nothing readable without the password, but it applies the same deletion when a password is changed. In that case the leftover backups sit under the previous password, so deleting them protects nothing and only destroys data. The companion tests point the same way: the interrupted-change test and the damaged or foreign-password copy test now keep such copies and name them.

I am turning the test into a data-driven one with a `before` password and a `removePlain` answer. Two rows set a password on an unprotected book, and the user answers the removal question with mrYes in one and mrNo in the other. The third row changes "old1" to the new password and must not ask the removal question at all. I considered a separate test for the change case, but the setup is identical and the dialog sequence differs only in its middle step and final wording, so a single parameterised test states the contract more clearly.

For the change row, the book has to be protected first, which ProtectBookFolder does, and windows.password has to supply the old password when the book opens. The password dialog sequence gains the current password at the front, because a change asks for it before the new one is typed twice. Every path opens with the same first confirmation: stopping leaves the not-rewritten backups as they are. The closing OK message lists the two not-rewritten backups under one of three headings. They were removed, they remain readable without a password, or they remain under the previous password, with advice to type that password when restoring from them.

Counting files is not enough, because a kept backup could exist and still be wrong. I am using a shared helper, KeptCopyCheck, which the power-cut test also needs. It extracts the kept databases into scratch space and confirms that each one opens with the expected key. A_1.pbk must open with "pw", and the others with `before`, meaning no key when none was set. The file count is 1 when the user chose removal and 3 otherwise. It also still needs to hold that nothing is left pending for the folder afterwards.

Separately, the refused-change test gains a row for an unchangeable database file. A password change rewrites the database itself, not only the settings file, so it must be refused before the password is asked or the book closed. I make PomuZenitData.db unwritable while the book is open, so the folder and settings stay writable and only the database causes the refusal. The expected message names the database path and the reason. The row skips itself where files cannot be made unchangeable. It reuses the existing fixedSettings holder, which is slightly misnamed for this use but gets the same cleanup.

The product side has to match all of this: the cancel flow, the new removal question, the three closing wordings, and the database pre-check. I still need to check that the rewrite code already records which backups were plain and which were under the old password, because the dialog and the test depend on that distinction.